The resume tests each set up their own scratch folder by hand in SetUp and TearDown, naming it after the process id, and they carry their own copy of a read-whole-file helper. The same boilerplate is repeated across the transfer, patch-service and shared-folder tests. I want the fixture's folder handling and file reading to match the rest of the suite. Separately, the "Content-Range from another offset" case does not isolate what its name says. Its answer is also wrong about length, so it can be rejected for the wrong reason and hide a gap in the offset check.

Today ResumeTest builds `dir_` in SetUp from the temp directory plus "qz-resume-" and the pid, calls Clean(), sets `target_` to `dir_ / "target.bin"`, and removes the folder in TearDown. It also has a static Read that opens the file in binary mode and drains it through istreambuf_iterators. The sibling fixtures (TransferTest, PatchServiceTest, SharedFolderTest) are moving to a scoped temp-folder object and a shared ReadText in the test support code. So this fixture should follow suit rather than keep a private variant of the same thing.

I'll make the folder a `qz::test::TempFolder folder_{"qz-resume"}` member and bind `dir_` as a const reference to `folder_.path()`. `target_` becomes a const path computed from `dir_`. Declaration order matters here: `folder_` must come before `dir_`, and `dir_` before `target_`, so that default member initialisers run in the right sequence. `server_` stays first as it is now. With the folder owned by a member, SetUp and TearDown go away entirely. I'm assuming TempFolder creates the folder on construction and removes it on destruction, which is the point of it, but I should confirm that. Clean() stays, since tests still use it to wipe and rebuild the folder mid-test, and it only touches `dir_`. Read shrinks to a one-line forward to `qz::test::ReadText`, so Part() and the other callers are unaffected.

The more substantive fix is the offset case. The old `fromZero` answer sent the body from the requested offset but claimed "bytes 0-(total-1)/total". That header's range spans the whole file, while the body is only the tail. So the client could reject it because the length disagrees with what arrived, which is already covered by the "another length" and `longer` cases. The case would then pass even if the start-offset comparison were missing. I want an answer that is consistent in every respect except the start. So I'll set `earlyBytes = 100` on the served file so the body really begins 100 bytes early. The Content-Range then reports "bytes (first-100)-(total-1)/total", matching the body exactly. The only thing wrong is that the range does not start where we asked. I'll rename it `otherOffset` and add a short comment saying it is true to itself but from another offset.

Edge case: `first - 100` must not underflow. The partial file the test plants needs to be at least 100 bytes so the requested offset exceeds 100. I expect the pattern file's prefix is larger than that, but I should check what offset the case table resumes from before relying on it.

The expectations for this row don't change. The request still shows "from" and "-" in the log, the result is the full `file`, and the resume is not trusted. The test now pins that a self-consistent Content-Range with the wrong start is refused on its own merits, and the file is fetched afresh. The other rows (ignored Range, changed ETag, longer length, missing header, 416) keep their meaning.